The game has no way to pause. When the window loses focus, or the player wants a break, the world keeps moving and the outcome clip on the monitor keeps running. Pausing should freeze everything exactly where it was and show a clear notice on the in-game monitor saying how to play on. Resuming should restore the clip's picture.

Right now the monitor's screen texture takes only two kinds of writes: the status elements that refreshStatus chooses each frame through StatusDisplay and writeStatus, and the video picture. Nothing tells the screen that the game has stopped. The frame loop will stop calling update while the frame source is paused. So the monitor needs its own entry point that the game calls every frame with the paused state. I'll add a Pause picture to StatusPicture with a matching pauseImage, loaded like the others and returned from statusImage. StatusDisplay will provide the write itself: a 320×120 rectangle over the middle of the clip.

While paused, I'll route the notice through writeStatus rather than a separate upload path. That keeps the existing size check and the mipmap regeneration after each element that wrote anything. The count goes onto elementsWritten. On resume, the notice covers part of the clip, so the picture has to be redrawn. I'll ask video to upload its picture again and regenerate mipmaps only if that upload actually happened. A test should check that a paused minute leaves the world and the clip where they were.